When many files in one folder map to the same name stem (for example, a thousand photos taken in the same second), planning the renames gets slow. Each group re-checks every " (n)" suffix from 1 upward before finding a free one, so the cost grows quadratically. Planning should stay fast for such bursts, and the resulting names must not change.

Right now Plan walks the groups and, for each one, starts at n = 1 and builds the stem, which is the base alone for n == 1 and otherwise base plus " (n)". It then checks every member's name against the claimed set and whatever else decides whether a name is free. Every earlier group with the same folder and base has already claimed its own n. So the k-th group probes k - 1 candidates before it lands on a free one, and a large burst costs about the square of its size. Names taken once stay taken for the rest of the plan, because claimed only grows.

I'll keep a per-(folder, base) record of the next number to try. The key is built with Lower(JoinPath(...)), the same way claimed is keyed. After a group succeeds at n, I store n + 1. This is sound because any n below that was either taken or just claimed, and claimed never shrinks. I'm not scanning claimed for the highest suffix, because files outside the group can also hold numbers. Walking upward from the remembered point handles those gaps. The std::max with 1 covers a fresh entry, which defaults to 0. A test should confirm that a burst still gets base, base (2), base (3)… and that numbers held by outside files are still skipped.